When an internal key in a table's B-tree index is damaged, a search can lead an insert into the wrong leaf. The entry then lands last in the leaf before the one it belongs to, or first in the leaf after. That breaks the order across sound leaves, and later searches cannot find the entry. Such an insert should be refused with "database file damaged", and it should write nothing. Inserts that do fit between the neighbouring leaves should still succeed.

In Table::InsertIndex, the leaf and position come from SearchIndex, which trusts the internal keys. The existing check after ReadNode covers position bounds, the leaf flag and FitsAt, so it only judges the entry against the leaf it is being put into. InsertInPlace runs before that and does not check ordering against neighbours at all. So a corrupted separator, for example one that says 300 where 198 belongs, sends 251 to the end of the left leaf. Everything looks locally ordered, but the leaf chain is no longer sorted.

The order check only matters at a leaf's edges. An entry in the middle is already bounded by its leaf's own keys. So I will add a helper, FitsBetweenLeaves, that reads the leaf's count. Only when the position is 0 or equal to the count does it follow the prev or next link. It then compares against that neighbour's last or first key, strictly, since keys are unique. If the link is -1, there is no neighbour and the insert passes. A neighbour that cannot be read, is not a leaf, or is empty counts as damage. The check must run before InsertInPlace so that a refused insert leaves the file untouched. It uses the spare nodeC_ buffer so the caller's node is not overwritten. I prefer this local check over validating the whole search path, which would mean rereading every level on each insert.

The test builds 201 keys across two leaves and damages the root's separator to 300 and then to 100. In each case, the misdirected key must be refused, the record count must stay at 201, and 199 must still go in. The test then checks that the last key of the left leaf is below the first key of the right leaf, and that the two leaves hold 202 entries between them.